While the farm is sending the scene's folder to its hosts, a stop request (a signal, or the abort key) does nothing until every send has finished. Sending to many hosts, or to slow ones, can take a long time, and the user is stuck waiting. A stop should end the sending right away and move straight to clean-up. Hosts that were cut off should not then be reported as failed sends, because the user asked for the stop.

In ConnectHosts the sends go through RunAllBounded with the strips folder, the limit kSendLimit and the bundle. It blocks until all of them are done, and StopWatch is only checked later, so a stop waits behind the whole batch. StopWatch already holds HeldSignals, and that has an fd which becomes readable when a signal is pending. My plan is to expose it through a small fd() accessor and pass it to RunAllBounded, which then needs a new parameter. Its other callers and its loop still need a look: it should watch that fd and, once it is readable, end the running sends and return the results so far. Letting RunAllBounded only poll that fd and never read it keeps the signal queued. A watch_.Wait(0, result_) right after the sends then reads it and records the stop in result_, so I don't duplicate StopWatch's logic.

Every interrupted send comes back with a non-zero status or a bad folder line. If stopped is true I leave host.problem unset, so the run doesn't report failures it caused itself. I still keep host.folder whenever the first line starts with "/", because a partly set-up temp folder has to be removed during clean-up. One open point: Wait also watches the terminal, but RunAllBounded is given only the signals' fd, so an abort key press does not cut the sending short. A test should send a signal mid-send and check two things: the run returns promptly, and no host shows the "could not be sent" problem.